The GTK backend header declares its own fixed-size worker-thread pool for spawn(). Thread pooling is not GTK-specific and should live in shared platform core code. That way other backends can reuse one implementation instead of each keeping a private copy.

Today the GTK backend header declares a WorkerPool class. It takes a thread count in its constructor, joins its threads on destruction, and offers submit() for std::function tasks. Internally it uses a mutex, a condition variable, a deque of tasks and a stopping flag. None of that depends on GTK. I want the pool to live in platform/core/worker_pool.h, so this header includes that and drops its own declaration. The matching definitions in the GTK source file probably need to go too, so the class is not defined twice.

After the move, the backend's existing uses of WorkerPool must resolve to the core type. If that type sits in a different namespace, I need a using-declaration or qualified names. I should check that this header still needs mutex, condition_variable, deque and thread for its other members. A test should confirm that submitted tasks run and that destruction stops and joins all workers.